On days after the end day, up to the horizon, only the first duty of a day avoids recording a last-duty date. A second duty the same day records one. Error lines can also show a placeholder instead of the real day. Both should behave consistently.

Today PreencheServico builds its own diaTexto from dia.Texto() for each duty. It hands that text to AtualizaContadores, which turns it into "13/05/09" once a person is chosen on a day past the end day. Because the string is local, the next duty of the same day starts again from the real date, so its counters record a last-duty date the first duty did not. The same mutated string also feeds the "número insuficiente" error line, so a later gap in that duty can print the placeholder instead of the day.

My fix is to let PercorreDias own one mutable diaTexto per day and pass it by reference to every duty of that day. Error lines and the QuantidadeDoDia lookup should use dia.Texto() directly. The test needs two duties on days past the end. Each grade should keep the real last date, and every error line should name 11/03/24, 12/03/24 and 13/03/24.